The page's frame-rate text is handed to the export as a raw string, so each export reads it on its own terms and the XML deliveries don't check it at all. A typo like "29.97", "None", " 25" or "24.0" isn't caught up front. The text should be read once, when the page asks for a conversion. Every key the page offers, plus the empty "as imported" choice, should reach the export as that choice. Any other text should be refused with the AAF export's "Unknown frame rate" sentence, for every delivery, before any export starts.

Today the convert path passes `opts["fps"]` straight through. The test fakes show this: `export_aaf` takes a `const std::string& fps` and records it verbatim, and `export_xml` takes a string it ignores. Nothing in this layer tells a real key from a typo. A bad value therefore surfaces only if and when the AAF export itself rejects it, and an XML delivery may never reject it.

The timeline library now has `frame_rate_choice`, which reads text exactly as written into a `FrameRateChoice`. "" becomes as imported, `FPS_NONE` becomes none, a key of `FRAME_RATES` becomes its row, and anything else is nullopt. The set export also exposes `unknown_frame_rate_sentence`. I'll have convert call the reader once and pass the resulting choice to both export callbacks, so the callback signatures change from string to `const FrameRateChoice&`. On nullopt, convert returns `{"ok": false, "error": <that sentence>}` and never calls an export. I'm deliberately using the AAF sentence for the premiere and fcpx deliveries too. The alternative is a separate check per delivery, which would mean a second list of accepted texts and a second way of phrasing the refusal. I still need to check where the callback types are declared and whether the command line shares any of this.

The edge cases come from the reader's exactness. "None" is refused because only lowercase "none" is a choice. " 25" is refused because nothing is trimmed. "24.0" and "29.97" are refused because they are not keys. The empty string is a valid choice and must not be mistaken for a missing field.

In the fakes, I'll record `frame_rate.key()` so `calls.fps` keeps holding strings, and the existing assertions that compare against strings keep working. The new test should convert with each of "", "23.976", "29.97df", "120" and "none" and check that the recorded key equals the text. It should then try each bad text against aaf, premiere and fcpx. Each attempt should return exactly "Unknown frame rate '<text>'. Choose one of: 23.976, 24, 25, 29.97df, 30, 60, 120, none", and the count of recorded outputs should stay unchanged, proving that no export started.